When another station finishes an interrupted import, a token folder whose token has disappeared makes the import fail with a generic "out of reach" error. This happens even when the station is looking at the very same folder, for example after a clean-up or a rotation removed the token. Such a folder should be accepted as the importer's own. When that cannot be determined, the error should name the folder, the missing token, and the station that can finish the import.

Today compruebaSondas walks l.carpetasSonda() and, for each pending folder, opens it and asks sondaPropia. If the token is not there, it throws sinAlcance. That treats "token deleted" the same as "wrong folder", so a station really at the importer's folder cannot go on. I am going to have the marker record the importing station's name and each token folder's device:inode, taken in carpetasSonda order. Then the check can compare identidadCarpeta(d) against l.carpetasId[i]. That needs an index, so I turn the range-for into an indexed loop over a local copy of the list. I only trust the comparison when carpetasId.size() equals the folder count; otherwise the recorded list does not line up with the folders. Comparing by path instead would not work, because paths differ between stations and can point to different drives.

An older marker carries no station name, so there only the token can decide, and I keep throwing sinAlcance. With a recorded station I throw sinSonda, giving the folder, the expected token path from rutaSonda, and the station name. Marca, its text form and parser, and Lugares::fijaId all need to carry these fields. Tests should pin the new message, with the token path and this station's name, for a folder this station does not see as the importer did.